Several test files put a GoogleTest EXPECT_ check as the only, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, because the macro expands to its own if/else. This clutters the build output and would stop the build if warnings were treated as errors. The tests should compile cleanly and check exactly the same things.

The two LoadCaseDump tests, SecondOrderResultsThatOverflowAreNotListed and FirstOrderResultsThatOverflowAreNotListed, only check for the "KEINE LASTFALLERGEBNISSE … Ungueltiger Stab im System" banner when `!k.listed`. They do this with an `if` whose body is a bare EXPECT_NE with a streamed message. EXPECT_* expands to an if/else statement, so the compiler sees a nested `if` next to a possible `else` and suggests explicit braces. The logic is fine; the compiler just cannot tell that it is intended. The same pattern appears in the Din18800 sheet test and in the group and design-property record tests, so I fix all of them together.

I add braces around each such body. I could silence the warning for these files or fold the condition into the assertion, for example `!k.listed || found`. But folding changes what the failure message reports, and silencing the warning would hide real dangling-else mistakes elsewhere. Braces keep every check and its streamed context exactly as it is. No behaviour changes, so there is no new test. The measure of success is that these files compile without the ambiguous-else warning and the existing tests still pass and fail in the same cases.